When printing or writing to PDF, text comes out as glyph outlines instead of embedded text. The resulting documents cannot be searched or copied from. PDF output and printed jobs should keep text as real text in the document's font, at the same positions as on screen.

Today every glyph run is drawn with TFontInfo::RawFont(), a QRawFont built from the font file's bytes held in the face. For the raster engine that is fine. The PDF engine, which printers also go through, wants to embed the font's file, and a face made from bytes does not name one, so the text ends up as outlines. I want a second, lazily made face for such devices: DocumentFont(). It asks the font database for the same family, weight, style and pixel size with NoFontMerging, and DrawGlyphRun uses it when the painter's engine is Pdf.

The catch is that the database may hand back a different file under the same family name. Our glyph indexes and advances come from our own file, so a mismatch would draw the wrong glyphs. I compare the 'head' tables, which carry the checksum and dates, and fall back to RawFont() when they differ or the lookup is invalid. That means keeping the head bytes on TFontFace. Tests should check that PDF output contains extractable text for an installed font, and that a same-named but different file still renders correctly through the fallback.